In the frame-processing path, the gamma, contrast and brightness steps are each written out as their own copy of the same block: read the setting, skip it at its neutral value, otherwise apply the in-place kernel. The copies make the routine longer and harder to scan, and they invite drift whenever one step is edited and the others are not. I want these steps expressed once and reused. Processing order and output must stay exactly as they are.

Today process_frame does three things the same way after the hue/saturation step. It loads gamma, compares it with kNeutralGamma, and applies the Gamma kernel in place on out with an AdjustmentBlock. Contrast follows with a neutral value of 0. Brightness comes after sharpening, also with 0. The only differences are the KernelOperation, the filter_ position and the neutral value. Sharpness does not fit this pattern: it needs the work copy, checks that the sizes match, and applies against *work rather than *out. So it stays as written, and so does hue/saturation, which uses a HueBlock.

I'll add a small local lambda, adjust, capturing by reference. It takes the operation, the filter position and the neutral value. It builds the AdjustmentBlock from the relaxed load, then applies only when block.value differs from neutral. I prefer a lambda to a private member. The helper needs mode and out, which are locals, and it has no use outside this routine. A member would have to pass those in and would widen the header for nothing. The calls keep the existing order: gamma, then contrast, then sharpness, then brightness. This matters, because the kernels are not commutative.

One thing to check is that the block's field really is called value, since the comparison reads it back. Building the block before the test costs nothing that matters. The value is loaded once, as before. A test should pin down that output with all settings at neutral is unchanged. It should also check that each non-neutral setting, alone and in combination with sharpness, produces the same pixels as before.